The worker pool that runs connection jobs (statements, syncs, copies and the web notice) has no operator setting for its size or its queue length. Operators need to set the worker count and how many jobs may wait from the server settings, like the other limits, so the pool fits the host and load.

ServerConfigLoad reads each tunable from the settings key with ReadNumber and a default, for example ChatTextsPerSecond, ChatBacklogMax and HandshakeSeconds. ServerConfig is gaining jobWorkers and jobQueueMax, which default to kDefaultJobWorkers and kDefaultJobQueueMax. ServerInit will call JobPoolStart with them after loading, so they must be filled in from the settings before that call. I follow the existing pattern and add two ReadNumber calls, "JobWorkers" and "JobQueueMax". Their fallbacks are the same constants the struct uses, so a missing entry gives the same value as an untouched struct. That is better than hard-coding numbers here, which could drift from the struct's defaults.

ReadNumber probably applies no range check, so a zero or negative value reaches JobPoolStart as is. I still need to check how JobPoolStart treats such values. A test should show that a missing key yields the defaults and that a set key is read into the matching field.